Drop the file-size query and truncate operations from the low-level file I/O layer, on both the POSIX and Windows backends, along with their fault-injection hooks. Nothing should need them anymore. Carrying unused platform code means extra surface to maintain and keep in sync across backends.

Today the POSIX backend reads size through fstat and truncates with ftruncate, retrying on EINTR. The Windows backend uses GetFileSizeEx, then a seek followed by SetEndOfFile. Each function first checks fault_for with Call::size or Call::truncate and returns Errc::injected when that fault is set to fail. I am removing both functions entirely rather than deprecating them. Keeping them declared but unused would still force both backends to stay correct. Before deleting, I need to confirm that no caller in the project still uses file_size or truncate. That probably includes tests that exercise their fault injection.

Removing the functions also orphans the size and truncate values of the Call enum, so I am deleting those two enumerators and their cases in call_name too. Any fault-configuration code or test that names those calls, for example by string "size" or "truncate", also needs a look. A build of both backends plus the remaining fault-injection tests should confirm that sync, close and rename still map and inject as before.